The main window's controls still carry numbered placeholder names such as ToolButton6, ToolButton8, ToolButton19, GroupBox1 and GraphDisplay3D1. Their click handlers are named the same way, for example ToolButton8Click. Nobody can tell from a name which control it is without looking up the comment beside the declaration. That makes the window code and its tests hard to read and easy to get wrong. The goal is for every control and handler to have a name that says what it does, with no change at all to behaviour, captions or layout.

The form class declares its widgets by position and type: ToolButton1 through ToolButton22, GroupBox1 through GroupBox4, Button1, ToolBar1, GraphDisplay3D1. The only hint about what each one is sits in a trailing comment, for example "// " Perform the cut "" next to ToolButton6. The command methods follow the same pattern (ToolButton6Click, Button1Click). So any code or test that touches a control depends on someone remembering that ToolButton8 is "Process the list" and ToolButton19 is "Abort". That is the whole problem: nothing is broken, but the names carry no meaning.

I am renaming each member after its caption or purpose. ToolButton6 becomes performCutButton, ToolButton8 processListButton, ToolButton19 abortButton, and ToolButton1/2/3 become addFilesButton, removeFilesButton and clearListButton. Play, stop and pause get playButton, stopButton and pauseButton. GroupBox1 through GroupBox4 become optionsGroupBox, audioFilesGroupBox, parametersGroupBox and progressGroupBox, and GraphDisplay3D1 becomes graphDisplay. The handlers follow an onXxxClicked pattern, such as onPerformCutClicked and onProcessListClicked. The helper CollapseGroupBox1 becomes CollapseOptionsGroupBox because its old name pointed at the old member. Other members that already say what they are, like SpinEditMinSilenceLength, ListViewFiles, ProgressBarBatch and ToolBarFiles, stay as they are. Renaming them too would only grow the change without making anything clearer.

I considered keeping the old names and wrapping them in descriptive accessors. I rejected that because it leaves two names for every control and makes the codebase more confusing, not less. A straight rename is mechanical, and the compiler will catch any reference I miss. The compiler will not catch places where a control is looked up by a string object name, so I still need to check whether anything sets or queries objectName and update it if so. Settings that persist geometry under a widget name would have the same issue; that needs a look in LoadSettings and SaveSettings.

Everything that uses these members has to follow. That includes the constructor that adds optionsGroupBox and audioFilesGroupBox to the body layout, the destructor's StopRendering call on graphDisplay, and the File menu's Close action, which now calls onCloseClicked. The build functions for the top and bottom areas and every signal connection to the handlers need updating too. I have to keep each caption string exactly as it is, including the leading and trailing spaces in " Perform the cut ". The caption tests compare them literally.

On the test side, this batch-window test file uses the old names heavily. Clicks on ToolButton8 start a batch, ToolButton19 aborts it, and ToolButton6 performs a cut. The lock probe checks that ToolButton1, 2, 3, 8 and 6 are disabled while abort stays enabled, and there is a loop over the five list buttons afterwards. All of these switch to the new names with no change to what they assert. The message texts, call counts, progress values and output file lists stay the same. The real-cutter test that builds its own TFormMain and clicks ToolButton8 also changes, to form.processListButton.

The tests do not need new cases, since behaviour is unchanged. The right check is that the existing suites, both the form-main caption and default tests and these batch tests, compile and pass unchanged apart from the identifiers. That confirms the rename kept the mapping from name to button correct. The caption test is especially useful here: it pairs each new name of a captioned button or group box with its visible text, so if I swapped two of those names by mistake, that test would fail.